Store operations show their own failures today, through the thread's error manager, before they return. The window that called them then cannot choose to stay quiet, retry, or word the failure its own way. Failures should come back unshown, and each caller should decide whether and how to show them.

Right now a store operation reports its failure to the thread's error manager, which shows it unless it is collecting, and then returns the Failure with only a code and a text. By the time a window sees the result, the user has already seen the message. The caller cannot suppress it or rephrase it, and the pieces a standard message names (%File, %ErrorText, %Field, %Message) live only inside the store's reporting path. So the store should only record the failure as the thread's last error and return it, and the caller should show it through ErrorManager::show if it wants to.

To make that possible, Failure has to carry those pieces. I am adding an ErrorDetails field that defaults to empty. Failures that already set only code and text keep building as before, and a failure with a code but no details shows its text as %ErrorText. Every call site that relied on the store showing the failure must now show it itself. An example is Win_ViewNotes, whose open goes through openShowing. Tests should check that a store failure shows nothing, that it is recorded as the last error, that its details come back filled, and that a failure with a code but no details puts its text in %ErrorText.